When a Satan's turn begins with a follow-up still pending from its previous action, the turn logic should run that follow-up exactly once, clear the pending mark, and pass the turn on. It should not pick another attack variant. This path needs a test.

The existing Satan program tests cover the ordinary case, where the unit chooses an attack variant, attacks, waits, and ends with state 0. They do not cover a turn that starts with kUnitFollowUp already set on the unit. Per the test's comment, turn control state 16 is supposed to lead to 22 in that case, and 22 runs the follow-up and hands the turn on. So on this path the Satan should never reach its choosing logic. I will check the state machine to confirm the flag is cleared after the follow-up runs. If it is not cleared, the follow-up could fire again on the next pass.

I am adding a regression test rather than reworking the program. The rig already lets me replace phases.follow_up with a counting lambda. It is captureless, so the counter has to be a static that I reset at the top of the test. I set the work step to kSlgPhaseAgain and run up to 20 action steps. The test then asserts four things: the follow-up ran exactly once, the flag is cleared, g_variants is empty (so nothing was chosen), and control.action_done is 0.